The radio document editor has no Undo or Redo, so any edit to the channel memory, band, model or code boxes cannot be taken back. Every edit since the last New, Open or read should be undoable and redoable, and the modified flag should follow whether the document matches the last saved state.

Undo is going to work by snapshotting the whole document before each edit and restoring the snapshot later. That snapshot has to include what FunctionModel keeps in its code boxes: the current read/write code text, the new code text, newCodeBuf_ and whether the new-code box is checked. Today the model exposes only single getters and setters for these, such as SetNewRdWrCodeChecked, and each setter fires changed(-1). So I'm giving it a comparable value type that holds the four fields, with a defaulted operator== so a state comparison can tell whether an edit actually changed anything. I'm also adding a codeBoxes() getter and a restoreCodeBoxes that sets all four fields at once and notifies a single time.

The stored-code flag rdWrCodeStored_ is deliberately left out of the snapshot. It comes from the image, so restore recomputes it from StoredRdWrCodeBytes of the restored image. If I stored it as well, it could fall out of step with the bytes. For this reason restore takes the image, and the image has to be restored before the boxes. A test should check that capturing the boxes, changing them, then restoring gives equal boxes, and that rdWrCodeStored_ matches the image afterwards.